Looking up dictionary items by name or ID is slow on large dictionaries. Today the calls for table by name or alias, field by ID, field by field name or display name, and operator by name each walk the whole list and compare every entry, ignoring case. Code that resolves many names in a row, such as loading a dictionary or building queries, therefore takes quadratic time. These lookups should stay fast as the dictionary grows. They must keep exactly today's results: case ignored, the first match winning, "EqualTo" treated as "Equal", and nothing found once an item is gone or renamed.

Today TableByName, FieldByID, FindField and IndexOfOperator are all linear scans. FieldByID compares f->ID to the wanted ID across m_fields. IndexOfOperator rewrites "EqualTo" to "Equal", then runs a case-insensitive compare over every operator name. These scans are called often, for example once per name while a dictionary is resolved, so the total cost grows with the square of the dictionary size. The fix is to keep the answers in hash tables keyed on the same thing each scan compares.

For tables and fields I want an index that is always current, a TDSStructureIndex member of the dictionary. A stale cache checked on every call would not do. The problem is that ID, FieldExpr and DisplayName are plain public members that any code may assign. So I turn them into small key wrappers that still read as an int or a QString, but tell the holding index when they are assigned. The dictionary's own field, table and group lists point at m_index and report every item they gain or lose. The member has to be declared first so it is built before those lists and destroyed after them. The destructor clears it up front, so nobody keeps it in step while everything is torn down. AddField now sets the group before the field joins the list, so the index places the field only once. Kinds 0 and 1 use the index. The other kinds stay as scans, because their text depends on tables, aliases and quoting, and those can change without the field knowing. FieldByID keeps its "first field with that ID" rule. I also state that GetMaxFieldID reflects only the fields now in the list.

Freeing a field used to make DeleteField walk all fields and clear any template pointing at it. Instead, each field now keeps a set of the fields that use it as a template, and its destructor clears that link in each of them. That covers fields freed by paths other than DeleteField too.

Operators are different. TDSOperator::Name is a bare QString, and I do not want to wrap it. So I cache a name-to-index map, using a case-insensitive hash and compare, and I also keep a copy of each name the map was built from. A QString copy shares its storage until one side is modified. So if a stored name's data pointer or size differs from the copy, someone renamed that operator, and the map is rebuilt. The operator count is checked as well. AddOperator, OperatorByNameOrCreate, DeleteOperator and the destructor mark the map invalid outright. I use try_emplace so that the first operator with a given name keeps the slot, as the scan did.

Tests should pin these points:
- Case-insensitive table and field lookup.
- The first match wins when names repeat.
- A renamed field or table is found under its new name and not its old one.
- Reassigning an ID moves the field to the new ID.
- A deleted item is no longer found.
- Templates are forgotten when the template field is freed.
- Renaming an operator by direct assignment to Name is seen.
- "EqualTo" still finds "Equal".